When some files on a camera card can't be imported, for example a recording cut short or an empty file, the import-complete window only says the import was incomplete. It never says which files failed or why. Users need the failing files listed with a short reason. A long list must be trimmed so the dialog stays usable. "Delete Originals" also needs to behave well when the card has already been pulled out: it must not create or remove anything at the old path, and it should tell the user the camera is gone. A movie someone already removed from the card should not count as an error.

Today ImportCompleteWindow takes a parent, the original paths and a single allImported flag. The heading and window title are "Import Complete" or "Import Incomplete" from that flag alone. The import task does know when a file is damaged, empty or unreadable, but none of that reaches the dialog, so the user can't tell which movie on the card is the problem. I'm passing a list of ready-made failure lines ("FILE0002.MOV: the movie is damaged or incomplete") as a fourth constructor argument. The task builds the text, because it knows the cause and the same lines also go to the task row through failureTexts. That keeps the wording in one place, and the dialog only lays it out.

The rule I want the tests to pin down is that any failure makes the import incomplete, even if the caller says allImported is true. A list of failures under an "Import Complete" heading would contradict itself. When there are no failures, the dialog should have no object named "failures" at all, rather than an empty label taking up space. When there are many, I show the first 12 lines and then "and N more". With 14 failures, the test expects twelve lines joined by newlines plus "and 2 more". In this dialog each line is a whole file name and reason, so the cap is on lines, not characters.

Checking the label text is not enough, because a label can hold the right text and still be clipped. So I show the dialog, wait for it to be exposed, and check three things: the label's width and height are at least its size hint, and its geometry sits inside the dialog's rect. I also let an MW_UI_SCREENSHOT environment variable hold a file pattern. When it is set, a grab of the screen is saved for each data row that lists failures, for someone to look at under a real X server. It does nothing by default, so normal runs are unaffected.

The pulled-card case is the risky one. The originals' folder may be gone entirely, or an empty mount point may be left behind. I need to check what the delete path does now in each case. It probably touches each path and may report one error per file, or leave something behind. What I want is one message box titled "Camera not connected", saying the movies were not deleted and to connect the camera again. The deleteOriginals signal should still fire, but with an empty list, so callers know nothing went. The path itself must stay as it was: absent if it was absent, empty if it was an empty mount point. The moved card's files must remain intact. I simulate pulling the card by renaming the folder.

The opposite case is one movie gone from a card that is still present. Its side-cars, such as the THM, should still be removed, with no box shown. The signal should list the movie as deleted, because the user's intent was met. This needs to be told apart from the camera being gone, probably by looking at whether the card root still holds anything, rather than only whether the movie file exists.

Other code has to change alongside. ImportTask's completion signal gains a failures argument, and a missing file becomes "Import failed" with a reason, not "canceled". A camera read failure stops the import and counts the files left untried. Task gains addFailure and failureTexts, and its row grows a line per failure, four at most. A workflow test runs a card with one cut-short movie and pulls the card before deleting.